Today a document cannot learn that its background worker has finished unless it keeps asking Finished() on a timer. That repeated checking wastes turns of the UI thread and adds waiting between a job's return and the reaction to it. Documents should instead be told on the UI thread once their worker's job has returned. The notice should be dropped if the worker was destroyed first. Jobs launched without such a callback should keep working as before, and tests and benchmarks should be able to drive this.

Right now TKvWorkerLauncher::Launch takes only the job, and TKvWorker exposes Finished() and WaitFor(). A document that wants to react to the end of its work has to poll Finished(), probably from one of its timers. TKvTimerFactory is the only window into the UI thread that documents get, and it can only create timers. It offers no way for another thread to get something run on the UI thread. That missing piece is why polling is the only option.

I'll give TKvTimerFactory a pure virtual Post that queues a handler onto the UI thread. It has to be callable from any thread, and handlers still waiting when the factory goes away are dropped. Launch gets a second overload taking an AOnEnded callback. The one-argument Launch stays as a non-virtual forwarder passing nullptr, so existing callers keep compiling. Overriders need a using-declaration to keep it visible. TKvThreadWorkerLauncher takes the UI thread as an optional constructor argument. Without one it can only start jobs that have no end notice, so asking for a notice on such a launcher should fail with an error instead of crashing. The worker posts the callback only after FFinished is stored. That way Finished() already answers true when the handler runs. A shared flag, cleared in the destructor on the UI thread, suppresses the callback if the worker is gone by then.

Every implementation of the two interfaces has to follow: the test factory and launcher, the benchmark's loop factory and timed launcher. Tests should pin down a few things. The callback runs on the next tick and not inline. Finished() is true inside it. A worker destroyed before the tick never calls it. A launch with no callback posts nothing.